Only sample memory is counted today, so when a streaming instrument plays many notes or a new instrument loads, nobody can tell how much memory the engine holds in total or how high it peaked. Stream buffers should be counted as well, with a combined process-wide peak, so memory bounds can be checked.

The header already offers process-wide counters for sample memory: bytes in use, the peak since the last reset, and a reset. The streaming voices allocate two buffers each, and that memory is counted nowhere. When the streaming thread falls behind and notes pile up requests, or the next instrument loads while the old voices still hold their buffers, the total that matters is samples plus stream buffers. A peak of sample memory alone cannot show it. So I am declaring a separate stream-buffer count that voices update through a signed delta, and a combined engine count with its own peak and reset.

I am keeping the combined peak as a third counter rather than adding the two existing peaks, because they peak at different moments and their sum would overstate the total. MDSVoice has to report its bytes when it allocates, when it reallocates (free first, then count), and in its destructor, or the count drifts. The sample allocator must also feed the engine count. A test should hold back the streaming thread while notes start and an instrument changes, and check that the engine peak stays within one voice pool plus one instrument's samples.